The thorough analysis ignores the ranges that data, words and text hints cover, so it can still trace code into them, and it never records code and name hints as the reasons runs are found. Hinted ranges should stay free of traced code, and every name hint should label its offset.

Each image byte's per-offset marks sit in an 8-bit value, and the OffsetMark enum already uses every bit up to DispatchesForCallers at 128. To mark bytes inside hinted ranges I need one more bit, so OffsetMark, the Marks vector and every local that holds a mark have to widen to std::uint16_t. In this file that means MarksAt's return type and the cast in EndOpenTableAt, which clears TableByte with ~TableByte. If that cast stayed 8-bit, the mask would truncate to zero in the high byte and wipe the new bit as a side effect.

I am keeping the new hinted bit out of DataMarks. Tables, inline data and code addresses the analysis finds may lie inside hinted ranges, and that bit should stop only the tracer, so the tracer's checks move to a combined NoCodeMarks. The fuzzer should check two things: no offset inside a range hint ends up as CodeStart, and every name hint appears as the label at its offset.